Reading a run's displacement measurements is slow on large journals. Every measurement looks up its zone again, even though each image reports its zones in the same order. That cost adds up across zones and images, and the user feels it as a delay before the run is drawn. Reading should be much cheaper per measurement. The stored values must not change: each value still lands in its zone's slot for the right image, and only for zones that have an origin.

Today each measurement that matches the current image calls m_out->zone(zone) to find or create the zone. It then works out the zone's slot from its address in m_out->zones and keeps a bool per slot, m_zoneHasOrigin, saying whether the zone has an origin. That bool is appended the first time a slot equals the list's size. The lookup probably searches the zones on every call, so the work grows with zones times measurements. Only after that does the code write dx and dy at m_cursor. Because zones come in the same order for each image, the next zone is almost always the one after the last one used. So I keep my own small table of entries. Each holds the zone number, whether it has an origin, and raw pointers to its dx and dy arrays. I try the entry after the last one first, wrapping to the start, then fall back to a full scan. Only for a zone not seen before do I call m_out->zone() and record its data pointers.

The pointers are sound only because the arrays already hold every image and never resize while reading. The zone list itself may grow, but a QList move keeps its elements' buffers, and data() detaches before handing out the pointer. I need to confirm nothing else touches those arrays during the read. A test should cover zones in a different order per image, a zone first seen midway, a measurement that was not found, and a zone without an origin staying NaN.